Today, when a JPEG 2000 file's colour box carries an ICC profile that is degenerate, for example a flat tone curve or colorants that have no inverse, we still apply it to the image. Distinct samples can then collapse into the same colour. Instead, we should read the samples as plain grey or RGB, the way other readers do, and record why the profile was set aside.

At present jp2_colour::read parses the embedded ICC profile and always switches the space to eJp2IccLum or eJp2IccRgb, so the profile's tables are used however badly it maps. A profile whose curve is flat, or whose colorant matrix cannot be inverted, sends distinct samples to the same colour. The picture loses information that the samples do carry. I want SLxJP2IccProfile to say whether it is degenerate, and that answer belongs next to sample_curve and colorant, since they read the same data. A const char* that is null when the profile is fine, or otherwise holds a short reason, gives both the decision and a message the open path can trace.

In read, a degenerate profile falls back to eJp2sLUM when there is one colour and to eJp2sRGB otherwise. The tables are dropped, m_icc is not kept, and the reason goes into m_skipped. get_skipped_profile exposes it so ReadCodestreamFacts can log the file and the reason. A test should pin down that a flat-curve grey profile and a singular RGB matrix both decode as plain samples, that the reason is reported, and that a sound profile still converts.